The blackbox tests for escape requests only check what the daemon prints. None of them check what the daemon actually does to a keying port. A regression could leave the messages right while RTS stays keyed, the key drops in the wrong order, or the wrong band code is written. I want the same requests tested against the simulated serial and parallel ports: manual PTT, PTT delay 0, reset, abort, TUNE, band switch and SSB way. Each test should assert the line and register states the port sees, including their order in time.

Today the `EscapeRequests` fixture starts the daemon, sends escape sequences over the client socket and matches lines in the daemon's output, such as "requested exit of daemon". That shows a request was parsed and acknowledged. It does not show the port was driven. The interesting bugs in this area are about line levels and ordering: PTT released while the key is still down, a reset that forgets to drop RTS, a band number outside the range that still reaches the data register. Text matching cannot catch any of them.

The project already has a simulated serial and parallel port layer. I can point the daemon at it with `SIMPORT_SERIAL`, `SIMPORT_PARALLEL` and `SIMPORT_LOG` in the environment. The log helpers in `blackbox/simport_log.h` read that log back as events, filter them per port, and turn a control-line mask into an edge timeline. I want a fixture derived from `EscapeRequests` that reuses its `send`/`send_and_see` plumbing. It should start the daemon in the foreground with `-d` prepended to any extra arguments, and offer small queries: current RTS state, the last parallel control byte, and the sequence of `PPWDATA` values. The alternative is to grep the daemon's debug output for port actions. That would only restate what the daemon believes it did, so I prefer reading what the simulated port recorded.

The log is written by the daemon as it works, not when it acknowledges a request. Asserting right after a message appears would race the port, so every check on line state goes through a polling `wait_until` with a deadline. Polling cannot prove that something did not happen. For the delay-0 case, where `a1` must not raise RTS, I compare the number of RTS edges before and after the message. For `a0` I then wait for any new serial request before checking that RTS is off, because releasing manual PTT still drives the line even when the delay is 0.

Ordering matters for abort and TUNE, so those tests use edge timestamps rather than final states. For abort I send a long text, wait for the first keying event, send `4`, and then find the DTR level in effect at the moment RTS fell. It must be low. For TUNE the last two DTR edges are the carrier's key-down and key-up. The next-to-last RTS edge must be on and earlier than key-down, the final RTS edge must not be earlier than key-up, and the carrier must last more than 900 ms. I also assert minimum edge counts so those indexes cannot go out of range. Reset tests count repeated messages with the optional occurrence argument to `send_and_see`. They also check that DTR ends low.

For the parallel port I record how many data writes happen during startup and compare only the writes that follow. `e10` and `e15` must produce exactly 0xA0 and 0xE1. The invalid `e16`, `e-1` and `ex` in between must write nothing. `b1` and `b0` must set and clear the SSB bit in the control register.

Alongside this, the fuzzer's reset is worth broadening. The fake libcw can report a nonzero tone queue length and refuse some generators, so release-while-busy and no-generator paths get exercised there too. OSS should be left succeeding, because its retries would sleep for seconds.